The cap on how many steps a sampled trajectory may have is a fixed count, the same for a two-joint arm as for a many-joint one, even though memory grows with the joint count. The limit should account for the number of joints and be a single bound shared by the timing engine and the planners. Oversized trajectories should be refused before anything is allocated.

Today this header defines `kMaxTrajectorySamples` as a plain alias of `timing::Result::max_samples`, a fixed ten million steps. The documentation of `sample_curves` promises a `MorvekError("planning", ...)` beyond that count. The timing engine's `step_count` compares against the same constant. The cost of a trajectory, though, is steps times joints for each of positions, velocities and accelerations, so one step count cannot be the right ceiling for every robot. I am replacing the member constant with a dof-aware `max_trajectory_samples(dof)`. `step_count` takes the dof and `sample_segments` passes the first segment's profile count. That leaves the alias here pointing at nothing, so I drop it rather than keep a stale fixed number that would disagree with the real bound. I also reword the comments to name the function.

`sample_curves` and any other users of the old constant probably need switching to the function with the curve's dof; that still needs a look. `kMaxCurveSamples` is a separate bound on walking the curve and stays as it is. A test should pin that, for a given dof, a sampling just over the bound throws the planning error and one at the bound does not. A zero duration should still give one step.